The limits on how long a shortcut and a phrase text may be are written out as bare numbers in several places: the dialog helpers, the restore code, the library tool and the column buffer size. They can drift apart, and then text gets cut in one place but not another. The library's limits should be stated once and followed everywhere. Separately, the warning shown when a write fails should give the driver's SQLSTATE along with its message.

Right now this header defines kShortcutMaxChars as 255 and kContentMaxChars as 9215 as its own literals. The restore code keeps a private kShortcutMaxBytes of 255. The library tool has kNameLimit and kContentLimit, and the ODBC session sizes kColumnBufferSize as 9216, which is the content limit plus one. These all describe the same facts about the library, and nothing ties them together. I'm moving them into one shared header, store/text/library_facts.h, that exports text::kNameMaxBytes and text::kContentMaxBytes. Here the two dialog limits become aliases of those. I keep the existing names so that callers of ReadControlText don't have to change. The values stay 255 and 9215, so the cutting behaviour is unchanged.

The failure reporting is also moving from LastDriverMessage and LastDriverState to a per-call odbc::Diagnostic. Because of that, ConfirmStored's comment should say that the warning box includes the SQLSTATE, and I need to check that its implementation really formats it. A test should pin down that kColumnBufferSize equals kContentMaxBytes + 1, and that a stored failure's warning text contains both the message and the state.